Turning a port given as "COMn" or as a device path into a device is done inline by this command-line file, bypassing the port map. The rule (recorded device, else the platform default) should be owned by the port map, where other callers can share it and it stays consistent.

Today deviceOfPort here parses the text with zel::PortMap::numberOfText. When it gets a number, it opens the settings file of the current directory, reads recordedDevice for that number, and falls back to T_QCCom32::defaultDevicePath if nothing is recorded. Any other text is returned unchanged as a device path. That is a rule about port numbering, but it sits in this file beside option parsing. Anything else that resolves "COMn" has to repeat it and can drift from it. So I am moving the logic into PortMap as a static deviceOfPort taking a QSettings and the port text, with a header comment that states the rule.

The local function stays as a thin wrapper that builds the ini and delegates. One side effect: the settings file is now opened even for a plain device path, which should be harmless. The behaviour otherwise stays the same. Tests on PortMap::deviceOfPort should pin down three cases: a recorded number returns its trimmed recorded device, an unrecorded number returns the default path, and non-COM text passes through unchanged.